When a project description is rejected, the error message repeats text from the file exactly as it is. Long values, line breaks or control characters can flood or garble the message. Loading also reports a missing file and a directory with the same "no such file" wording. Quoted text should be shown escaped and shortened, and each load failure should be described correctly.

Today `Quote` wraps the text from the description in plain double quotes, so whatever the JSON holds goes into the `DescriptionError` message unchanged. I want it to go through the shared helper that escapes and cuts text for display, `Shown`. Every complaint that quotes a name or value then picks this up without changes at each call site. A test should feed a very long string and one with newlines or control bytes, and check that the message stays short and printable.

`LoadProjectDescription` checks `fs.Stat` first and throws "no such file" for anything that is not a plain file. That wording is wrong for a directory. The file systems' `ReadPrefix` probably reports these cases itself now: the overlay, for example, says a path "is a directory, not a file". So I drop the `Stat` check and its separate `DescriptionError` catch, and wrap the `Error` from the read as it is. The size check after the read stays. Tests should cover a missing path and a directory path, and check that each gets its own message.